When an SFTP login falls back to a password, a mistyped one ends the connection at once with a login error. The user should be asked again, up to three times as ssh(1) does, while the server keeps refusing. The caller should also learn whether each answered password was accepted, for example to forget a stored one that is wrong.

Today connectOne tries none auth, then publickey auto. If that fails and no password is held yet, it asks askPassword once and tries ssh_userauth_password once. A refusal then drops the password and reports "did not accept the login". So one typo costs the whole connection, and the caller never learns whether the password it gave was the problem or something else failed. I keep the first try with an already held password_, then loop the asking up to three times. The loop runs while the server says SSH_AUTH_DENIED, and on the first round also for SSH_AUTH_PARTIAL. SSH_AUTH_ERROR stops it, since the connection is no longer usable. A nullopt answer ends the loop at once.

I add an optional passwordAnswered callback to SftpLogin and call it after each answered try that did not end in an error, so a failure for another reason is not reported as a verdict. The SMB login probably wants the same kind of report, so its credentials path needs the matching callback too. For the test, I unset SSH_AUTH_SOCK and use an ssh folder holding only a known_hosts file with the server's key, so no key gets in. Always answering a wrong password should be asked three times and give three false verdicts. Giving up at once should be asked once and give none. Both cases should still report "did not accept the login".